The code base is formatted inconsistently. Some lines run well past the usual column limit. Constructor initializer lists are crammed onto one line. Trailing comments are padded with extra spaces. Brace and template spacing varies. The code should follow one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this header, the accessors nameBox, pathBox and fileBox carry trailing comments naming fields "2" to "4". Those comments are aligned with several spaces of padding, so the file drifts from the single-space comment style a formatter produces. The same kind of drift appears across the project. SqliteFile and Cursor have one-line initializer lists, and TableFile's is packed onto two lines. Some calls and conditions overrun the column limit. Templates are written as template <typename Each>, and there are braced initializers without a space. The ternaries in columnType are hand-aligned.

I want one pass with a shared formatter configuration rather than manual tidying, so that future edits stay consistent. The configuration puts initializer-list commas at the start of each line, wraps long expressions before their operators, uses single-space trailing comments, and writes empty bodies as { }. The settings still need a look so that reflowing does not change string literals or logic. The result should be whitespace-only. Building and running the existing tests unchanged is the check that nothing semantic moved.